Once a keyboard action such as an import or a send has started, the user cannot stop it. They have to wait for the whole transfer, and closing the window only waits for the action to finish. The user should be able to stop the running action from the status bar or with Esc. Closing during an action should stop it and then close. A stopped import must leave no partial file behind, and the next action must run normally.

Today the window runs every keyboard action synchronously through RunKbdAction. While it waits for the keyboard it holds a busy state that refuses a second action. closeEvent only sets m_closePending, ignores the event and tells the user the window closes when the action ends. Nothing lets the user stop the action itself. The driver already works one message per call, so a stop at the next message boundary fits. I'm planning a cancellation object that lives on RunKbdAction's stack and is made active by a scope around body(), with the window holding a pointer to it (m_cancellation) only while busy. A cancel then throws a dedicated ZxCancelledException where the driver next checks, and both ports get closed as for any failure. Threading a flag through every operation would be the alternative, and it is more invasive.

In the header I need a CancelActionExecute slot plus members for a QAction carrying the Esc shortcut and a QToolButton beside the progress bar. Both are offered only while busy. The slot does nothing when no action is running, and it disables the action after asking once. closeEvent calls the slot and words its status message as "stopping". A cancelled action reports "Cancelled." in the error box, unless the window is already closing. Edge case: once the keyboard holds a written item, a cancel must not claim the send failed, so that part gets a hold. Tests should cover Esc midway through an import: the button shows and is enabled during it, then hides; no file is written; and a rerun imports whole. They should also cover the button stopping a send. The old test that closed mid-action needs splitting, since close now cancels.